The comments in the colour-wheel screen test file have grown wordy. The file header, the rig's description, the drag helper's note and the purple-drawing test's explanation each take several lines to say what the code already says. I want them trimmed to short, accurate one-liners, or dropped where the name already explains itself, so the test reads quickly. Test behaviour must stay exactly the same.

The file opens with a three-line header. It says the screen is built from the generated title, is touched through a widget picker in y-down platform coordinates, and that sizes, patterns, close and the wheel's mixtures reach the screen's events before the screen is drawn. ScreenRig has a two-line comment about holding the screen "as the studio holds it" and writing every event into `events`. The `touch` helper is documented as a drag from `from` to `to`, or a tap when they are the same point. The PurpleTintsTheDiscAndEveryMask test carries three lines covering red then blue dragged into the centre, the disc, size marks and swatch turning purple, and the comparison against a reviewed golden. Most of this repeats the test names, the Spot constants and the code itself.

I'll cut the header to one line that keeps the point that matters, the y-down picker coordinates, because that is easy to get wrong when reading the Spot values. The rig comment becomes a single line saying its events go into `events`. I'll drop the `touch` comment, since its signature and the repeated `to` in the `at` array make the tap case clear enough. The purple test gets one line naming red then blue and the purple disc, marks and swatch. Nothing outside the comments changes, so the existing tests should pass as they are.